The parameter-driven tracker environment cannot yet host the VIP trackers. It gives them no tag zones and no way to record heat counts, hourly zone heat maps, serve times or multi-person heat text. It also cannot hand them the IO board for staff calls. VIP tracking should run through this environment like the other trackers do.

ParamTrackerEnvironment takes a Sources struct that holds a DatabaseLogger reference and an optional person table, where null means none. Its overrides today cover mapping history, person history writing and switching person recording off. The tracker-environment interface probably also declares hooks that the VIP trackers rely on. Those are tag zones, heat and serve-time writers, the hourly heat map and the staff-call board. I need this class to override each of them.

I'll put the staff-call board into Sources as a shared_ptr, defaulting to null and meaning none, the same way personTable is handled. Callers who don't care need no changes, and the accessor simply returns it. tagZones should return the process-wide tag list as read at the last refresh, so it doesn't reread the list on every call. The writer bodies go in the implementation file and probably forward to the logger. The interface's exact signatures still need a look so the overrides compile. A test should check that a default Sources yields a null board, and that the written heat and serve values reach the logger unchanged.